Console-driven tests each carry their own copy of the same block: find the console entry, set its text, build a Return key-press event and emit it. This duplication is error-prone. Tests should be able to submit a console line in a single readable step.

At least two tests repeat the same sequence. ConsoleQuitEndsTheSessionAndTheViewFollows types "quit" and EntryLineWithoutSessionIsDropped types "info break". Each one looks up "zq_console_entry", asserts it is non-null and calls gtk_entry_set_text. It then builds a GDK_KEY_PRESS event with a ref'd window, send_event set and keyval 0xFF0D, emits "key-press-event" and frees the event. The only part that differs is the text. The fixture already has a helper for a similar job, ClickConsoleLine, so I'll add a sibling method, EnterConsoleLine(text), on ShellTest and declare it next to that one in the header.

The helper keeps ASSERT_NE inside. Since it returns void, a failed assert ends the helper but not the calling test. That is the usual gtest limitation, and it is acceptable here. EntryLineWithoutSessionIsDropped still needs the entry pointer to check that the text is cleared, so it keeps its own lookup. The tests themselves pin down behaviour. The session ends on "quit", and lines typed with no session are dropped without printing anything.